A page from the owner's command folders can show, in a frame, a local document from some other folder. Local documents can script each other, and the engine does not say which frame a navigation comes from. So a foreign document in a frame can today get commands accepted as if they came from a trusted page.

Such a page should give no commands at all. The runner's own texts, such as the cancel page shown over a page that may not command, must still have working links. The owner also wants to be told the address of every command that is refused because of the page it came from.

Today MayCommand looks only at main-frame addresses. The shown page must be a command page, or the runner's own blank page after a crash. Any main-frame load under way must also be a command page. OnNavigationRequest accepts file, about, data and blob for every frame. It records m_incomingUrl for main-frame loads but ignores subframes. So a command page that embeds a file from outside the folders still commands. The engine cannot tell me whether a command link came from the top document or from the framed one, and since local documents can script each other, the framed one could reach the top document as well. Tracking origins per frame is not possible here. The only sound rule is to taint the whole page once any frame has loaded a local file from outside the folders.

I'll keep two flags, m_shownForeign and m_incomingForeign. When a subframe loads a local non-command file, I don't know whether it belongs to the page shown or to the one coming, so I set both. A new main-frame load clears the incoming flag and sets m_documentComing. When that load finishes, the incoming state should probably become the shown state; the load-finished code still needs checking for that. MayCommand then refuses if the shown page is tainted, or if the incoming page is tainted or not a command page.

This breaks the runner's own text written into the body of a page that may not command, because its links would be refused. Instead, ShowRunnerPage writes into the shown page when that page may command. Otherwise it loads a runner page of its own in its place, probably as a data page, reusing m_blankComing. While that page is coming, the old page must start nothing: only a main-frame data load passes, and no subframe can taint it. Navigate has to cancel a runner page still on its way by calling its pending done callback with false. LoadRequestedAgain must not reload the owner's page over the runner's page. The engine's ReplacePageBody moves to ShowRunnerPage.

For refusals I add a handler. It is called from OnChannelCommand and from the command-scheme branch of OnNavigationRequest when MayCommand fails, and it reports the address as written or escaped. Tests need a frame page holding links and posts that stay in the frame or go to _top. With the framed document in an outside folder, everything should be refused, including the page's own link. With it in the pages folder, everything should command. I'll also check that a runner page shown over a tainted page still commands.